When the base can't be reached, the connection dialog offers no help. The user picks a COM port or a network address, presses OK, and nothing answers. They have to work out alone whether the device node is missing, the permissions are wrong, another program or service holds the port, a stale lock file is in the way, or the base isn't responding.

The dialog should have a Diagnose button. It should check the port or address currently selected and list each check with its result and a fix. It should also refuse to run while a transfer is busy on the line, and leave the main window's link as it was afterwards.

The dialog already knows everything needed to name a target. `optConnectMode[0]` says serial versus network. `cbComPort` holds the port number as item data, with "Disabled" as 0. `txtHost` holds the address. The inventory list that `LoadSettings` builds pairs each number with a device path, but it is only used to fill the combo box and is then dropped. I need to keep it in `m_ports` so Diagnose can check the very device the user sees against that number, instead of guessing a path from the number. The checks themselves (device, access, other programs, services, lock file, base at 9600 and 57600) live in `PortDoctor`, which the new CLI doctor command also uses. So the dialog only gathers a `Target`, runs `PortDoctor::Run`, and shows `ReportText` plus a passed or failed line.

The hard part is the line itself. The doctor opens the port to ping the base, the module serves one client, and the main window's link may already be holding it. So before running I close WiFi and the COM port through the hooks. I also disable `tmrCheckForBase`, because otherwise the monitor would reopen the port mid-check. Afterwards I reopen what `m_state` says the window had. For serial that means `ComPort_Open` with the quiet flag, and a ping if it opened. For network it means `OpenWiFi`. Then I update the status bar and restart the timer with `CheckForBaseAfterOK`, the same way OK does.

I considered running the checks on a worker thread, but the answer probe runs on the app's `Clock` and the serial device factory, and the existing dialog code is single-threaded. The checks therefore run inside the click. That brings reentrancy risk. A guard flag, `m_diagnosing`, makes a second click a no-op. `reject()` returns early so Escape or the close box can't destroy the dialog while the checks still use it. OK, Cancel, Search and Diagnose are disabled for the duration and re-enabled after.

There are several refusals before any work starts. If `serialStep > 1` or `ActionRunning` reports a transfer, I show a busy message and touch nothing. In serial mode with port 0 I ask the user to pick a port. A running address search is ended quietly first, since it also holds sockets. The probe and answer default to `LinuxSystemProbe` and a `BaseAnswerProbe` built on `QtSerialDevice::factory()`. The probe is kept in `m_doctor` once it has been created. The fallback answer probe is created fresh on each click and dropped when the click ends. `SetDoctor` lets tests inject fakes. `LastDiagnosis` and `IsDiagnosing` expose results for assertions. The dialog needs `m_clock`, the `cmdDiagnose` button, and a hidden `txtDiagnosis` plain-text area in the .ui file; the area becomes visible the first time there is something to show.

Tests should use `FakeSystemProbe` and a fake answer probe to pin the exact text. That covers the serial all-pass case with the label "/dev/ttyUSB0 (COM1)". It covers a missing device, where later checks show as SKIP with their reasons. It covers a network target labelled host:port. They should also check which device or address the answer probe was handed.

A further test should confirm the window's link is closed before the checks and reopened after, and that the monitor timer doesn't fire in between. The busy and no-port messages need their own cases, as does closing the dialog mid-check being ignored.